The map window's boundary loading can't be exercised from tests. It reads layers through a reader that expects its module beside the running program, and test binaries don't sit there. Tests need a way to point the map window at that module so opening boundaries can be tested.

Today MapWindow::openboundaries and picklayer call the free functions loadlayer and listlayers directly, passing the encoded path and, for loadlayer, the chosen layer index. Those calls probably go through a reader that finds its module relative to the executable. From a test executable that lookup fails, so the boundary path can't be driven. The window already has a precedent for this: setprintdesk lets tests swap in a PrintDesk in place of systemdesk().

I'll follow that pattern. I'll keep a BoundaryReader member, reader_, and route both calls through reader_.listlayers and reader_.loadlayer. A setboundaryreader setter lets tests supply one that names the module's location, and including boundaries/loader.h brings in the type. Normal use default-constructs reader_, which should keep today's beside-the-program behaviour, though I still need to check that BoundaryReader's default constructor really does that. Error handling stays as it is: non-empty error strings still go to msgbox. A test should set a reader aimed at the module, open a file with several layers, and check both the layer list and the loaded result, plus the error message for a file that won't open.